When a sheet holds scrolling content, such as a table or a long form, a downward drag on that content always pulls the sheet itself down, even when the content is scrolled partway down. So a user who wants to scroll back up ends up dragging the card toward dismissal instead. The sheet should move only when the content is already at its top. Otherwise the downward drag should scroll the content back. An upward drag should always scroll the content. This should match how card sheets behave on the platform, where scrolling a sheet's contents does not accidentally close it.

The card view that holds a presented sheet carries a pan recognizer, and its begin check accepts any drag that is mostly downward. The check needs the translation's y to be positive and at least the absolute value of x, and the sheet must not be modal-in-presentation. It never looks at what lies under the touch. A scroll view inside the sheet therefore loses every downward drag to the sheet, no matter where its content offset is. I want the begin check to hit-test the pan's location within the card. It then walks from the touched view up through its superviews until it reaches the card, and refuses to begin if any scroll view on that path sits past its minimum content offset, using a half-point tolerance so rounding does not block the sheet.

I could instead try to coordinate the two recognizers after both have started. Deciding at begin time is simpler, though, and matches the rule I want: the content at its top hands the drag to the sheet, and otherwise the content keeps it. For that check to take part in recognition, the pan needs the card as its delegate, so I set that when the recognizer is created. I compare against minimumContentOffset rather than zero so that inset content still counts as being at its top. I need to confirm that accessor behaves that way. An upward drag already fails the direction test, so it goes to the scroll view unchanged.

The test presents a sheet with a tall scroll view, sets a starting offset, and drags in ten steps. A 400-point drag from offset 0 should dismiss the sheet and leave the offset at 0. A 200-point drag from offset 300 should leave the sheet up, with the offset near 100. A 200-point upward drag from 0 should leave the offset near 200. The tolerance covers the slop before a pan counts as a drag. The test also dismisses any sheet still showing so each case starts clean.